The control panel class, CControlDlg, keeps its state in public data members: preset and data file paths, the preset list, the note list, the list control, hotkey settings and save options. The panel's own code and the storage tests both reach into them directly, so nothing stops any caller from changing the panel's state behind its back. I want these members hidden from ordinary callers. The preset, property, save-chain and match tests must still be able to set a file path, fill a list and read results back, and every behaviour they check must stay the same.

The preset file tests work straight on the panel's fields. The fixture's SetUp assigns panel.m_strPreSetPath to a file in a temporary folder. Load writes bytes to that path and then calls PreSetReadFile. Individual tests assign or clear panel.m_PreSetList, call PreSetWriteFile, and compare the list entries or the file bytes with fixed expectations such as kTwoPresets and the "[SYSTEM]\r\nPRESETCOUNT=0\r\n" case. One test also copies the path from one CControlDlg into a second instance, other, and reads the file back there. None of this compiles once CControlDlg's members stop being public, and that is the point of the work.

The underlying need is encapsulation without losing test reach. The tests really do need to write these fields. They point the panel at a temporary file, seed the preset list so they can check that reading appends to it rather than replacing it, and clear the list between the cases in CountsAndSectionsGiveThePresetsPresent. Read-only getters cannot cover any of that.

I can see three ways to do it. The first is a friend declaration for each fixture or TEST_F class. That ties the production header to gtest's generated class names and has to grow with every new test. The second is a public getter and setter for every field. That brings back exactly the exposure I want to remove. The third is one test-only access helper in its own header, included only by tests, that hands back a mutable view of a panel's internals. I prefer the third, because CControlDlg then needs just one grant of access, and the call sites change mechanically from panel.m_X to Fields(panel).m_X. Where a test only reads a setting, as the property test does with the save timing, pos interval, hotkeys and save format, a small public read accessor is probably the cleaner route. Those accessors are worth adding only where ordinary code could reasonably use them too.

The helper has to return a reference, not a copy. The tests assign to m_strPreSetPath, call clear() on the list, and read entries back after PreSetReadFile has appended to the panel's own list. It must also work on any instance, because the round-trip test touches both panel and other. Load uses ASSERT_TRUE on WriteBytes in a void helper, and that stays valid. The preset test file needs only the new include alongside panel/ControlDlg.h. The fixed byte strings and the expected preset values stay exactly as they are, since this is access plumbing and not a behaviour change.

Other test files must follow in the same change. The save chain test sets m_strDataPath, m_MemletList, m_nVolumeSerial and m_nSaveFormat. The property file test sets m_strPropatyPath, m_MemletTemplate and the hotkey fields. The match road test drives m_ListCtrl and the memlet and preset lists. All of them switch to the same helper, and the property test reads the save timing, pos interval, hotkeys and save format through the public accessors instead. Any other code outside the panel that touches these members still needs a look and a decision: helper, accessor, or a real method on the class.

The existing expectations are what the tests should pin down. Writing produces the same bytes, reading appends in order, counts and sections give the same presets, and a missing file gives an empty list. If any of those changes, the refactor has altered behaviour. The build itself is the other check: once the members are private, any test still reaching in directly fails to compile, which tells me the access boundary holds.